When the table designer saves a table, it silently drops attributes it never read. These are a geometry column's spatial reference system, a column's WITHOUT SYSTEM VERSIONING, and COMPRESSED. A save that should touch only one column quietly alters others. It also needs to say why loading failed. Today an unreadable table comes back empty with no reason, so the designer cannot tell the user what went wrong or read the table again once the connection returns.

Right now loadColumnStructure runs SHOW FULL COLUMNS, then the details query from information_schema and the column CHECK query, and hands all three results to parseColumnStructure. It returns an empty list when the bridge is null or when SHOW FULL COLUMNS errors or returns no rows, and the cause is thrown away. I'll add an optional QString* error that is set in each of those branches: "Not connected" when there is no bridge, the server's error text, or "The table has no columns." Defaulting it to nullptr keeps existing callers compiling. For WITHOUT SYSTEM VERSIONING I only need readExtra to recognise one more Extra token. COMPRESSED comes from the type. The SRID is the awkward one: MariaDB keeps it in information_schema.GEOMETRY_COLUMNS and SHOW CREATE TABLE does not show it.

I'd rather not send that fourth query for every table. So I'll expose isSpatialType, covering GEOMETRY and its kinds, and query only when some shown column's base type is spatial. The save side probably needs isSpatialType as well. parseColumnStructure gets the spatial result as a defaulted fourth argument so existing callers and tests still build. If the spatial query itself fails, the reference system is just left empty, the same as the other details. The builder comment also has to mention that period columns of system versioning cannot be restated. Tests should check that these attributes survive a round trip of saving, and that the error text is filled in when a load fails.